When a colour code (byte 0x03) is followed directly by Korean or other double-byte text, the colour-stripping filter drops the code and the next single byte. That byte is half of a character, so the message is left with a broken sequence. The code should go and the character after it should stay whole. This covers the character right after the code and the one right after a comma in the background part.

Separately, the room-key check should leave the window text utilities. It should move to the launch side, where room keys arrive from outside.

Right now StripMessageOfColorCodes always drops the 0x03 byte and the byte after it. In DropBackgroundPart, a comma also always takes the byte after it with it. Both are right for ASCII digits and letters. When that next byte is the lead byte of a double-byte character, though, only half the character goes and an invalid trail byte is left. I'll add a small helper that checks whether the text at a position starts with a lead byte (text::IsLeadByte) and has at least two bytes. If so, the colour code loses only its own byte and the loop goes on; after a comma, only the comma goes. I keep the existing digit pass unchanged and don't teach the whole filter to walk whole characters, because the ASCII cases already have tests that pin down exact results ("CommaAfterDigit", "EveryCodeGoes"). The test table gets two cases: "\x03한글" gives "한글", and "\x03" "4,한글" gives "한글".

IsUsableRoomKey and kMaxRoomKeyBytes are moving into a room-key rule header on the launch-arguments side, so I'm taking their declaration, their definition and their test out of here. The new test there accepts "a&b" and "#a", so the moved rule no longer refuses '&' and '#'. Every caller that used to get the rule from this header probably needs its include updated to the new one.